When the CLI's install is a dry run and the package replaces an already installed extension, the planned install is worked out against the configuration files as they are now, not as the planned removal would leave them. The report only carries a caveat saying so. The install plan should build on the removal plan, so that the dry-run report matches what a real upgrade would do.

Right now ConfigurationEditor::setDryRun only flips m_dryRun. A dry-run edit loads each file from disk, runs the change and writes nothing, so nothing it computes is kept anywhere. When the CLI install finds an older copy installed, it runs Remover as a dry run and then Installer as a dry run. Each one gets its own editor that reads the untouched files, and the output apologises with a note that the install is planned against the files as they are now. I want the editor to take an optional map of path to text from the caller. It reads from that map instead of the file when the path is in it, and records every planned result there. One map created in install() then goes through the Remover and the Installer to each editor, so the second plan sees what the first one left. The caveat can then go.

Keeping this in memory keeps dry runs from writing anything. Passing a pointer that defaults to null keeps other callers as they are. There are edge cases. A path held in the map must count as present even when the file on disk is missing, so LeaveAlone does not report "not present", and a planned text does not need seeding. The change also touches removeInstalled's signature, and the Remover and Installer both need to forward the map. A test should run a dry-run upgrade where removal and install touch the same file. It should check that the install entries reflect the post-removal text and that no file on disk changes.